Stopping a run or an array scan with Ctrl-C, or from a Python progress callback that returns false, currently works by throwing an exception through the engine's worker code and catching it on the calling thread. Cancellation should instead come back as an ordinary outcome. A stopped run should write no result file, and a stopped scan should report itself as cancelled without committing its sinks.

Today the Python binding's `run` wraps its progress in a lambda that throws the local `RunStopped` when `watch` returns false, and it swallows that throw around `run_landmosaic`. In the same way, `scan_array` throws `Stopped` out of the per-row callback it hands to `treat_in_bands` and catches it to set `cancelled`. Both depend on the exception unwinding cleanly out of the band workers and across threads, and the comment on `RunStopped` says the files are "abandoned as they unwind". That is fragile. It also hides cancellation from the engine, so the engine cannot report it as a status.

The engine can take a shared `Progress` callback, and `treat_in_bands` probably returns `Fault::Cancelled` when that callback returns false. With that, the scan checks the fault and sets `cancelled`, and `run` just passes `watch` straight through. `CancellableProgress` goes away in favour of `Progress`. I still need to confirm that `run_landmosaic` removes temporary files on cancellation and writes nothing. `finish_command_line` is still skipped when `watch.stopped()`. Tests should check two things: a callback returning false gives `cancelled` with the sinks uncommitted, and a Ctrl-C run raises without writing a result file.